The chart axis scales break when the data sits at the edges of double precision. Values that differ only in their last places make the tick loop run forever. Denormal spans yield a step of 0. Spans wider than a double can hold yield an infinite step, and the chart view then recurses on the empty scale. Wertskala and FesteSkala should always end. They should give finite bounds that enclose the data, with a small number of ascending grid lines carrying distinct labels, or no grid lines at all when no step can be counted.

Today the scale code picks a "nice" step from the data span and walks ticks from Von to Bis by adding that step. That works for ordinary data. At the edges of the doubles each piece of it can fail. Take 0.3 and 0.30000000000000004, or values just above 2^53: there adding the step no longer moves the counter, so the loop never ends. A denormal span rounds the step to 0. A span from -1e308 to 1e308, or ±max, overflows to an infinite span and step. The scale comes back empty, and the chart view, which probably retries on an empty scale, recurses.

For Wertskala I want values whose span is lost in rounding to be treated the way equal values already are: widened by 1 on each side. For 0.3 and 0.30000000000000004 that gives -0.7 to 1.3, a span of 2, a step of 0.5, and labels -1,00 through 1,50. Pinning that exact label list makes the case deterministic. It also stops a future fix from quietly producing a scale that is technically valid but odd. For the huge spans I need a step that stays finite. The bounds must also stay finite and still enclose -max and max. I check spans for overflow before dividing, not after, and I would rather compute in halves than let infinity leak into the loop.

FesteSkala is different. Its bounds are given, so I cannot widen them. When the span gives no countable step, as with 0 to denorm_min, the right answer is no grid lines, and the loop must never start. For 1e16 to 1e16 + 2 the representable values are sparse, so there should be at most five ticks, not an endless walk. For -max to max I expect exactly three labels, which presumably means the ends and zero. In both functions the loop should count ticks by an integer index bounded up front rather than by accumulated doubles, so it ends whatever the arithmetic does.

The edge cases to cover are the last-place pair, with and without a zero base, values above 2^53, values around 1e19, denormal values, the smallest denormal span with a zero base, the smallest normal numbers, a span beyond the doubles, ±max, 0 to max with a zero base, and -max against itself. The zero-base variants matter because they stretch Von to 0 and so change the span.

The test should loop over these cases and check the same things for each. Von and Bis must be finite, Von must be at or below the smallest value, and Bis at or above the largest. There must be between 2 and 12 ticks, each within the bounds, strictly ascending, with a label different from its neighbour's. Distinct labels catch the failure where the formatting cannot resolve the step and prints the same text twice. On top of that come the exact labels for the last-place pair and the three FesteSkala expectations. The test needs cmath and limits. Whether the chart view also needs a guard against an empty scale still needs a look.